When the FSD error message wraps in the message box, the FFD value can end up at the end of one line with "cm" alone on the next. This happens in both Japanese and English. The number and its unit should always stay together on one line, so the message reads cleanly.

Right now the FSD message is built from FsdBelowFfdBefore, then the FFD in cm, then FsdBelowFfdAfter. Both language tables start the after part with an ordinary space before "cm". That space is a legal break point, so word wrap can split "80" from "cm". The fix that keeps the message's structure is to start FsdBelowFfdAfter with a no-break space, U+00A0, in both kJapanese and kEnglish. I'll also note in the EntryTexts comment why that character is there. Changing the formatting code instead would spread the unit handling around, while keeping the space in the text table puts it where translators will see it.

The no-break space turns "80 cm" into one unbreakable run, so a line can be a little wider than before. I'll ease the margin in MessageTextWidth from 100 to 90 to give that run room. The test in BadBoxTest has to expect "80\u00A0cm" in both languages. That way it checks the exact character, and a plain space slipping back in would make it fail.